Filling node-set rows on several threads is slower than filling them on one when the job is small. Today the fill splits the rows across threads as soon as the grain allows it. Waking a second thread took 100 to 200 microseconds on the 2-core development VM, so small calls pay more than they gain. Each thread also sets up the counting layout and per-thread scratch even when every row is built by merging sorted lists and never uses them. Small calls should stay on the calling thread, and unused setup should be skipped. Results must not change.

At present `fill_rows` sums `row_count_` over the rows. It asks `work_grain` for a grain, giving it a per-row estimate of 16 plus 4 times the average entry count, and splits whenever `splits(rows, grain)` agrees. Nothing sets a floor on the total work, so a call with a few hundred short rows can still be spread across threads. Before the fill, `prepare_threads` calls `prepare_counting` whenever `counting_ready_` is false. `filling()` always sizes each Filling for `leaf_slots_` and `spans_.size()`. Both happen even when every row will be handled by `merge_small` and never counted.

The first fix is a floor. I will compute the whole estimate once: 16 per row plus 4 per entry, the same units as before but as a total. If that total is below a threshold, the grain becomes `rows`, so the calling thread does everything. The Crossover benchmark gives the number. It fills the first n rows of the balanced and deep workloads on one and two threads and reports this same unit count. On the balanced tree two threads lost up to 0.7M units and tied at 1.35M. On the deep tree they first won at 1.45M. I will use 1.5e6 and record those measurements in the comment so the constant can be checked again. A fixed row-count cutoff would be the obvious alternative, but it would ignore how long the rows are. The per-entry term is what separates a cheap call from an expensive one.

The second fix skips layout that no row needs. The test deciding whether a row is merged lives inside `merge_small` today. A row qualifies if it has at most four versions, or at most `small_parts` versions and at most `merge_most` entries, and every one of its versions keeps a sorted list. I will pull that test into a shared always-inline helper. It can optionally write the `Sorted` parts out, so `merge_small` still gets its lists while `prepare_threads` asks only yes or no. `prepare_threads` will then call `prepare_counting` only if some row with a nonzero count fails the test. `filling()` will size a Filling only when `counting_ready_` is set. The order of checks inside the helper changes: version count and entry count come first, then the sorted-list lookups. The answer is the same either way. The new order also avoids reading `sorted_at_` for rows that are too big anyway.

Edge cases need care. Rows with a count of zero are never filled, so they must not force the layout. A row with no versions falls into the "up to four" case and merges trivially. When counting is skipped, every filled row must go through `merge_small`. I still need to confirm that the pairwise merge of three or four lists does not use scratch that `size_for` would have allocated. I also need to check that `fill` never reaches the counting path for a row the helper accepted. The serial path after the floor must behave the same as before. Both paths run `fill(j, n, outs[j])` row by row.

Outside this file, the overlap matrix's nested fill gets a matching floor, and each benchmark gains a Crossover run that produces the unit counts. The comments here and the benchmark's description should agree on the units: 16 a row, 4 an entry.

Tests should pin down three things. First, output is identical for one and two threads on inputs on both sides of the threshold. Second, an input where every row merges from sorted lists gives correct rows without the counting layout. Third, a mixed input, with one large or unsorted row among merged ones, still prepares counting and fills correctly. Rows at exactly `small_parts` versions and exactly `merge_most` entries are worth a case each, since those are where the helper's comparisons flip.